Scripts that drive camdrift cannot trust its exit status. A source that fails to open still exits 0. A run whose disk fills up can leave a truncated or unplayable video and still report "Finished!". A muxer that fails to add the sound is ignored. Two runs pointed at the same output quietly corrupt it. A bad job script waits for a key press, which hangs unattended runs. The statuses should mean something fixed: 0 for a complete video, 1 when nothing usable was produced, 2 when the video is fine but has no sound, and 130 on Ctrl+C. Help and version requests are also wanted.

Right now `renderJob` and `runDriver` use only `kExitOk`, `kExitFailure` and `kExitInterrupted`, and they apply them unevenly. "Capture not opened!" returns `kExitOk`. A missing argument prints the usage line and returns `kExitOk`. An unreadable script calls `platform::waitForKeyPress()` before returning `kExitFailure`. After the frame loop, the only check is `rendered.interrupted`. `remuxAudio` is consulted only for `Interrupted`, so a muxer that fails still ends in "Finished!" and 0. I want named statuses that a calling script can branch on: `kExitComplete`, `kExitNothingUsable`, `kExitWithoutSound`, and 130 kept for Ctrl+C.

The hard part is knowing whether the video is actually whole. The writer reports no errors, so checking its return values gets me nothing. Checking free space before starting doesn't work either, because the output size can't be predicted. I'll attack it from two sides. During the loop, the stop callback becomes a `StopCheck` that returns a `LoopStop`. It reports `Interrupted` when an interrupt was requested and `OutOfSpace` when the lock's `fileSystemFull()` says there is no room, so the loop ends early instead of writing into nothing. After the writer is released, `outputHoldsEveryFrame` counts the video packets in the file with `countVideoPackets` and requires at least `framesWritten`. If the count comes back empty, that means an MP4 cut before its index can't be opened, and I treat it as incomplete. Zero frames written counts as trivially complete. An interrupt still returns 130 before this check, because an interrupted run deliberately leaves a shorter, playable file. I also move `quiet.end()` after the packet count, probably so that reopening the output through the video library stays silent.

For concurrent runs, `platform::FileLock` takes an flock on the output path before the writer opens and holds it until `renderJob` returns. That way the one descriptor serves both as the lock and as the probe for disk fullness. If another process holds it, I print "Output file is in use!" and return nothing-usable. The lock opens the file without truncating and creates it when missing. So if `openWriter` then fails and the lock created the file, I remove it, since that empty file was never the user's. The same-file check against the source stays before the lock, so the source is never touched. One limit: flock is advisory, so it only binds other runs that also ask for it.

The sound step moves into `addSound`. `remuxAudio` now returns a `RemuxResult` with an `outcome` and the muxer's `output`. When the outcome is neither `Replaced` nor `Interrupted`, I print the last `kMuxerLinesShown` lines of that output, add a trailing newline if it lacks one, print `audioNotAddedMessage`, and still print "Finished!", because the video itself is complete. That path exits with `kExitWithoutSound`.

In `runDriver`, a `requestOf(argc, argv, platform::fileExists)` switch chooses between usage, help, version and a run. Passing `fileExists` probably lets a script file whose name looks like an option still be run. The script-reading part moves into `runJobScript`, and the key-press wait goes away along with its declaration in the platform header. `srand` is now seeded from both the time and `processId()`, so parallel runs started in the same second draw different temp names.

Other pieces have to change along with this: `runFrameLoop`'s signature and `FrameLoopResult::stoppedBy`, the frame-loop tests, and the new platform pieces (`Descriptor`, `FileLock`, `processId`). Tests should pin down that both loop modes stop at the same frame for each `LoopStop`, that the output then holds exactly those frames, and that `stoppedBy` reports the correct reason. Beyond that, the exit statuses deserve coverage: an unopenable source gives 1, a locked output gives 1, a short packet count gives 1, and a failing muxer gives 2.